The SQLite prepared-insert import benchmark is not a fair comparison today. Our engine closes between rounds and gives its whole heap back to the system, so each of its rounds writes to fresh pages. SQLite's later rounds reuse pages the C allocator kept from the previous round, which makes SQLite look faster. We need a SQLite variant that starts each round from fresh pages too, and we should keep the current one alongside it.

Today BM_SqlitePreparedInserts runs five iterations. Each one fills kImportRows through prepared inserts in a single transaction, then pauses timing for teardown and resumes. After the SQLite in-memory database is torn down, glibc malloc keeps the freed pages in its arenas. The next round's allocations land on memory that is already faulted in. Our engine's close returns everything to the system, so it pays the page-fault cost on every round and SQLite does not. That asymmetry skews the numbers.

I'll parameterise the benchmark with an argument named "fresh", run with 0 and with 1. When the argument is nonzero, I call malloc_trim(0) while timing is still paused, just before ResumeTiming. That hands the freed heap back to the system, so the next timed round starts like ours. I'd rather keep both variants than replace the old behaviour. The warm-allocator number is still a meaningful figure, and reporting both shows how large the effect is. Calling malloc_trim needs malloc.h, which is glibc-specific. That is acceptable because these benchmarks build on Linux only, so the platform comment moves onto that include. I also update the file's header comment to say that SQLite's import is measured both ways. A check should confirm that both argument variants register, and that the trim falls outside the timed region.